Face handling still runs through the `IFace` interface header, even though `AsFace` callers only ever deal with the concrete face class. Callers in the arc-curve coplanarity check should work against `CFace` from `topology/Face.h` directly, matching the rest of the topology code. This drops the interface indirection without changing behaviour.

`CArcCurve::IsCoplanarWithFaces` walks every edge, enumerates that edge's faces with `CEnumFaceEdge`, converts each entity with `AsFace`, and returns false when a face's plane normal is not parallel to the arc's normal. Right now it includes `topology/IFace.h` and holds the result as `const IFace*`. The other topology files are moving `AsFace` consumers to `const CFace*` and including `topology/Face.h`, so `AsFace` probably now returns `CFace*`. Keeping `IFace` here would either stop compiling or keep a header alive that is on its way out.

The fix is the include swap and the pointer type. `GetPlane().GetNormal()` is used the same way on `CFace` elsewhere, so the logic stays as it is. The null check on the converted face remains, so entities that are not faces are still skipped. I still need to grep for any remaining `IFace` users before dropping the header. A test should confirm that an arc lying on a face reports coplanar, and that one adjacent to a tilted face does not.